The end-to-end journey tests cover shops, searches and guarded albums. They never check that the "辅助功能" menu's 下载SKU图 and 下载主图视频 options work through the real UI. A user who ticks both, points the address box at a single item page and clicks the fetch button should get, in the shop/item folder, the main pictures, the main video and one picture per option value, each named after its option. That should happen without picking an album by hand. Nothing protects this path today, so a regression in menu wiring, settings flags or file naming would go unnoticed.

The simulated catalogue in JourneyShop builds a few shops, the last being the guarded one with renamed items. Then it sets the search era and page size. No item has options or a main video, so the simulator never serves that content and the journey suite never drives the menu items that turn those downloads on. I need a shop whose item carries both. So I append a taobao shop, host kinds.taobao.com, nick 种类店. Its one item is 830001, 今日宝贝, era "today". It has two pictures, no description pictures, a 64 KB video and two options under 颜色分类 (红色 and 蓝色). I add it after the guarded shop so the existing shops and the indices of their items stay as they are. Earlier tests that count shops or rows should probably be unaffected, but I still need to check that none of them enumerate every shop in the catalogue.

The test itself clicks cmd::SkuPictures and cmd::MainVideo under "<辅助功能>" with input::ClickMenuItem. It then waits until SaveSet(11).wFlags carries SAVE_SKU_PICTURES and checks that it also carries SAVE_MAIN_VIDEO. I use QTRY_VERIFY on the first flag because the menu action may apply asynchronously. I assume save set 11 is the one the menu toggles, which still needs a look. Setting the flags directly would skip exactly the wiring I want covered.

Next it types the save path and the item URL and clicks GetAlbumsButton. An item page yields one album, and that album should download on its own. The wait is on the status line starting with 下载完毕, with a 120000 ms timeout, followed by WaitForThreads so no file is still being written.

The check is the sorted file list in 种类店/今日宝贝. I expect pic.wmz, 主图_1.jpg, 主图_2.jpg, 主图视频.mp4, 颜色分类_红色.jpg and 颜色分类_蓝色.jpg. This pins down several things at once: the option-picture names join the option name and value with an underscore, the video gets its fixed name, the picture count matches, and no description pictures appear since that count is 0. The exact list also catches stray extra files. If the simulator does not yet serve option pictures or video for a "today" item, that support must come alongside.